The test suites run coroutine tasks to completion in several inconsistent ways: QCoro::waitFor in some places, a local `wait` helper in others, and hand-written wrapper coroutines that exist only to catch exceptions, because QCoro 0.8's waitFor never returns when the awaited task throws. A failing store call or channel answer therefore hangs the test run instead of failing the test. I want every test to drive tasks one uniform way, with a thrown exception reaching the test as an ordinary exception so it can be caught or fail visibly. Test clock changes should also go through one consistent form.

The day-change tests in this file mix two ways of running coroutines to completion. They use QCoro::waitFor on WorkspaceState's own tasks, such as dayChanged, synchronizeDay and loadTasks. They use a `wait` helper on database calls like getRecordedStandupDays. Other suites go further. They wrap tasks in helper coroutines, failureIn and failed, whose only job is to catch inside a coroutine. The comments beside those helpers state the reason: QCoro 0.8's waitFor never returns when the awaited task throws. So if a task under test fails, the whole test binary blocks and nothing tells you which assertion broke.

The fix is a single blocking helper for tests that runs the event loop until the task finishes, returns its value, and rethrows its exception on the caller's side. Two of the other suites include it from quorvel/testing/await.h as testing::await. In this file it is called unqualified as `await`, probably brought in through the workspace test support. With that helper, the failureIn and failed wrappers are no longer needed. failureOf becomes a plain try/catch around the blocking call and returns an empty string on success. That reads more directly than a coroutine that co_returns a status. I considered keeping waitFor and wrapping every call in a catching coroutine, the way the old helpers do, but that repeats the same trick at each site. It also still hides exceptions the wrapper doesn't list. One helper that propagates fixes the whole class of hang.

In this file, every QCoro::waitFor and every `wait` becomes `await`. That includes both waits in the test that starts two synchronizeDay calls and then moves each task into the helper in order. Moving works just as it did with waitFor, so the ordering the test relies on still holds. The same reasoning backs the tests that count `scheduleMorning` calls after waiting on synchronizeDay(false). Their expected counts of 2 stay as they are.

The tests also set the fake clock by assigning `w.clock->current` directly. I am switching those to `w.clock->set(...)` so every time change in the suite goes through one call on the clock, rather than poking a member. Whether `set` does more than assign, such as notifying anything, still needs a look at the clock class. The assertions that follow, like QTRY_COMPARE on tasksForDate after systemResumed or checkCalendarDay, should not depend on that. The dayChanged test that waits on s.dayChanged() after moving the clock past midnight with a 2000 ms timer interval keeps the same expectations.

Edge cases: a helper that rethrows must still spin the event loop while the task is pending. That matters because the store and channel answers arrive through it. Otherwise tests like the channel-closed one, which deletes the messenger mid-flight, would deadlock. Void tasks need to work too. showFocusComplete, setEnabled and synchronizeDay return no value, so the helper must accept them. The catch order in failureOf is unchanged, and a success path must return an empty string.

Beyond the suites touched, any remaining waitFor or `wait` calls, and the `wait` helper itself if nothing else uses it, should be found and migrated. The tests that matter most are the failure ones. failuresReachTheCaller and the store-refusal cases should now report their failure kind through ordinary exceptions without hanging. The existing day-change assertions should pass unchanged, which pins down that the new helper behaves like waitFor on success.